A processing cycle that is stopped partway, by a crash or power loss, can leave the work protocol, the statistics and the moved files out of step with each other. Nothing lets the next cycle notice this and finish the job. A stopped cycle should be completed on the next run, so each incoming file is fully recorded exactly once.

Today this header offers only whole-file primitives: WriteAll, WriteTemporaryFile, and WriteFileDurably, which replaces a file and syncs it, throwing kz::Error on failure. CycleLog appends through an ofstream, so the protocol grows as lines come in, with no record of where a cycle's part began. A replay after a stop cannot repeat that append without writing it twice. I plan to have the log hand over its pending bytes with the offset they belong at. The writer then truncates to that offset, or to the file's size when the file is shorter, and writes them. Writing the same part again changes nothing, and that is exactly what a journal replay needs.

WriteFileDurably flushes every file by itself, and with many files per group that cost adds up. So WriteTail and PlaceFile return Errno and do not flush. Syncing is left to a batch, through descriptors from OpenForSync, which opens folders as well as files. PlaceFile needs a temporary name and rename. IdentityOf uses lstat, so replay can tell whether a path still names the file it decided on, and it returns zeros when the path names nothing. Tests should check that WriteTail run twice gives the same bytes, that an offset past the end appends, that a missing file gets created, and that a failed PlaceFile leaves no temporary file.